A batch run ("-E" or "-T") on a machine with no display, or with a display it cannot open, aborts when the toolkit fails to start. Such runs should go on without windows. Messages and questions should become single lines on standard error, with questions answered "no". "--help" and "--version" should print text and exit without needing a display.

Today main copies argv into parameters, builds ZirudaApplication straight away, and hands the general error handler a DesktopMessageBoxes. Two problems follow. Constructing the QApplication with no usable display aborts the process, so nothing after it ever runs. Even where the offscreen platform happens to be in use, every box would wait for a click that can never come. So the choice of platform has to happen before the application object exists. That means main calls choosePlatform on the raw parameters and passes the resulting PlatformChoice into the constructor. The constructor then decides runsHeadless from the platform it actually got. "--help" and "--version" are handled even earlier: if informationText returns text, main prints it and returns without building the application at all.

Once the application exists, main picks between StderrMessageBoxes and DesktopMessageBoxes through a MessageBoxes reference, and that choice also reaches the general error handler via setMessageBoxes. In a headless run, prepareHeadlessRun then drops "-?", since its help window could never be closed, and silences the toolkit's noise. I keep the desktop path unchanged, so interactive runs behave as before. Tests should pin down the one-line format, that every question is answered "no", and a real process run with no display, with a display that refuses, and with a working one.